When a widget marked with the pair-size backend flag is resized, the resize event it receives lacks the pair/half-cell interpretation that the size facet already gets. Handlers then read the new width and height with the wrong units. Resize events should carry the same pair-size meaning that the size facet uses.

In on_configure I already work out as_pair from the widget's backend_flags having pair_size, and I pass it to logical() when I set Facet::size. Right after that, send_at builds a Message with widget, kind, x and y, but nothing says the dimensions are pair-sized. Whatever reads the event therefore has to guess or look up the widget flags again, and it probably converts the raw w and h as plain cells. The facet and the event end up disagreeing about size.

I'll give send_at an as_pair parameter that defaults to false and store it in the Message. The default keeps the move path and any other callers behaving as before. I could have the consumer look up backend_flags itself, but the widget might be gone or changed by the time the event is handled, so carrying the flag in the message is more reliable. Message needs an as_pair field, and the event-side code that converts x and y has to honour it. I still need to check that code. A test should resize a pair-size widget and confirm the event's dimensions match the logical size facet. It should also confirm that move events and resize events for widgets without the flag stay unpaired.